Taking a snapshot in the viewer gives the user no feedback at all. When it works, nothing says where the JPEG went. When it fails, because the folder is missing, the disk is full or the picture can't be compressed, nothing appears on screen and nothing says why. Pressing snapshot while no picture has arrived also does nothing visible. The user should see on the site-info line whether the snapshot was saved, the full path, and when it failed, a short plain reason.

Right now writeSnapshot builds a path from dataDirectory() and snapshotFileName, calls writeSnapshotFile, and throws the result away. writeSnapshotFile returns a bare bool. Its only diagnostic is the fixed "can't open file \n" on stderr when fopen fails. A compress failure and an fclose failure return the same bare false as an open failure, but print nothing to stderr. The renderer's capture path shows text only for the too-big case and stays silent when width is 0.

I'll have writeSnapshotFile fill an optional problem string. On an open failure it gets strerror(errno), taken right after fopen so errno is still good. I keep the stderr line, because the existing test expects it. A missing buffer, a non-positive size or a compress failure gives a fixed "could not be compressed" message. An fclose error gives strerror, but only when nothing failed before it, so the first cause wins. Success means the string is empty. writeSnapshot returns a small result with the path, a saved flag and the problem. A separate function turns that result into UTF-16 text through fromUtf8, so the renderer stays thin. The renderer also needs a message for the no-picture case, and it should clear that message once a picture is drawn again.

The test should pin the errno text for a missing directory ("No such file or directory") alongside the stderr line. It should check the report wording for the saved and failed cases, and check that the path comes back in the result. Rejected sizes need a test too.